The comment above `higherOrder` opens by calling it "higherOrderAppRule with the rule's generator". The function it documents is named `higherOrder`, so readers may hunt for a name that does not match. The comment should describe what the function yields, without the mismatched name.

`higherOrder` takes the `AppRule`, a flexibility flag, the argument term, the target, a name supply, the repeats and the binder typing, and returns `AppCandidates`. Its comment begins with `higherOrderAppRule`, which is not the name it sits above. That name is probably stale, but I should still search for it before dropping it. The rest of the comment still holds. Under `AppRule::TwoStep`, a rigid head is only decomposed even when the argument is a tuple, because searching the components as flexible would leave pattern variables unbound. Binder types are checked inside tuples of two or more elements.

The smallest fix is to reword only the opening to "the application rule's candidates, from the rule's generator", which says what the function returns. I will keep the explanation of the two-step case word for word and only reflow it. I won't rename the function to match the old comment, since callers such as `tupleSearch` use `higherOrder`. Nothing behavioural changes, so no test is needed beyond the build still compiling.